The list window's tree is slow and heavy at scale. Loading, reloading or clearing a tree with around 100,000 record nodes takes far too long, because every root, group and record node is a full tree widget item. Even trimming each item down to plain members for text, icon and back colour hasn't been enough. What's wanted is a tree that builds and drops a whole large data set in a few milliseconds. Users should see no difference: same keys ("a0", "c" & group, "_" & id), same text, icons, background marking, selection, expanding and enabling rules, and search results.

Today TreeView1 is a QTreeWidget, and every node is a TreeNode derived from QTreeWidgetItem. That item already overrides data and setData so that text, icon (or a shared window-owned icon) and back colour live in plain members instead of the item's role list. It also carries Key, Tag and Index. The window keeps the group and record icons itself as groupIcon_ and recordIcon_, and passes pointers to them so nodes share one icon. Keys are strings built per node, and RecordKey exists just to make "_" & id cheaply. The cost that remains is the items themselves. Each one carries QTreeWidgetItem's bookkeeping, and QTreeWidget's internal model keeps everything in sync item by item. Building and tearing down 100,000 of them can't get near the speed we want, however lean data() is.

I'll switch TreeView1 to a QTreeView over a small QAbstractItemModel of my own, in a new NodeModel header. TreeNode becomes a plain class with a kind, text, id, back colour, parent, row, and children owned through unique_ptr. Tag and Index stay as public members. Key() is derived from kind, text and id rather than stored, so RecordKey goes away. The model holds the two icons and returns them by kind in data(), which replaces both the shared-icon pointer and groupIcon_/recordIcon_ in the window. NodeKind moves into that header because TreeNode needs it. I considered trimming TreeNode further, but with the QTreeWidgetItem base it still pays per-item overhead, so dropping the widget classes is the only way to get the speed.

Every mutation has to go through the model so the view gets correct begin/end notifications: Reset, Append (single and batched), Remove, RemoveChildren, SetText and SetBack. The window gets a model_ pointer. ClearTree takes a prepared root (NodePtr) so a reload can swap in a whole tree in one reset instead of removing rows one by one. SelectNode, RemoveNode and RemoveChildNodes now take TreeNode*, and so do NodeBackColor, KindOf, RecordId and TreeView1_NodeClick, instead of QTreeWidgetItem*. Because the view speaks QModelIndex, I add CurrentNode, IndexOf and a static NodeAt to convert between nodes and indexes, and SetExpanded because expanding now goes through the view rather than the item.

ListView1 remains a QTreeWidget. Its result items used to reuse TreeNode for the key and text. They now need their own small ResultItem holding Key plus ordinary text and icon, and ResultText reads Parent()->Text() and Text() from the new node. Everything in subclasses and other files that touches currentItem, childCount, text(0), setBackground or setExpanded on tree nodes needs checking and porting. The groups_/recordIds_/records_ indexes keep raw TreeNode pointers, so removal must call Forget before the model frees the node, or those pointers dangle.

Edge cases: removing the current node or its parent must leave the selection valid. A root with no children must still show exactly one top-level row. Back colour that is invalid must fall back to the tree default, so NodeBackColor still returns the root's colour for unmarked nodes. Batch appends must report the correct row range.

In the tests I'll attach a QAbstractItemModelTester to the view's model so every change is checked for consistency. The tests should read nodes through Key(), Text(), ChildCount() and Child(), drive selection through setCurrentIndex so the enabling rule runs, check expansion through isExpanded, and expect an empty data set to show a single row "a0" with no children.